Reading a large SAL scan is slower than it should be: the data goes through a stdio buffer in small pieces and the 16-bit samples are widened one byte at a time. Large scans should load faster, with exactly the same samples, including serpentine scans and scans with record tails.

Today the data file is opened with a stdio buffer, and widen16BitSamples converts in place from the last sample to the first. It uses 4096-sample chunks and builds each float from a high and a low byte. That backward walk only works when the raw bytes sit at the start of the float storage. I want readSal to read runs of whole blocks, about 256 KiB at a time and unbuffered, straight into the image. The raw bytes of a run then probably sit later in the buffer than the floats they become. So I need a forward widening routine. Its input must start at least 2 × count bytes after its output, which keeps each write behind every byte still to be read. I'll declare it beside the backward one.

Both directions should share one chunk decoder. Each direction copies the bytes into an aligned local array, and the decoder loads each sample in host order and byte-swaps when the orders differ, so the compiler can vectorise it. The chunk size drops to 2048 samples.

Reading in runs means a run can begin on an odd row of a serpentine scan, and record tails must still be skipped. While in the header parser, I'll make the serpentine mark set-only, like the axis mark, so a later SCAN TYPE line cannot clear it. Tests should cover that case and a scan of several hundred kilobytes with record tails, read in several pieces.